In the romanization scheme header, the trailing comments on the declarations of IsMandRomScheme, IsCantRomScheme and IsRomScheme are aligned with two spaces before the "//". The next declaration, IsToneDigitScheme, uses a single space. This uneven alignment breaks formatting consistency. It likely makes the formatter check complain, so the block should be brought in line with the rest of the file.

The three predicate declarations have trailing comments: IsMandRomScheme notes "1, 2, 3", IsCantRomScheme notes "21 to 27", and IsRomScheme notes "either of the two". They are padded so the comments line up one column further right than needed. Nearby, IsToneDigitScheme has a single space between the semicolon and its comment, the style a formatter such as clang-format produces when it aligns trailing comments with minimal padding. The extra space is probably left over from hand alignment or an older formatter configuration.

I'll reduce the padding so the two longest of the three, IsMandRomScheme and IsCantRomScheme, have exactly one space before "//", and align IsRomScheme to that column. This is what running the formatter would produce, so it is better than reworking the comments by hand. Nothing changes in declarations, signatures or comment text, so no callers are affected and there is no behaviour to test. The only check is that the formatter reports the header as clean afterwards.